A LUN board driven through the Tolvarn library and a DAV board driven through the Pellarn library can be on the host's USB link at once. Several processes, each loading either library, may then work in parallel. Each board must still see its commands strictly one after another, and every command must arrive. Nothing verifies this today for processes that mix the two libraries. A cross-library interleaving would corrupt board traffic without any visible error.

Today CUSBMeasDriver keeps its own board ID and reconnection timeout in m_unitBoardId and m_reconnectionTimeout. It also carries its own system-command parsing in ParseSysCommandLine and InitSysCommandList. I am moving the LUN driver onto a shared USB board link. The link is built as m_link from the board ID, kMaskLun, the reconnection timeout and kStatusMeasFailed. Command files are read through ReadSysCommandFile. The intent is probably that the LUN and DAV drivers go through the same link code. That way, serialisation across processes does not depend on which library a process loaded. I prefer this to hardening each driver separately, because two copies of the link logic could drift and stop agreeing on how they serialise. The GZR router expectation has to follow the refactor. Enumeration now reports two drivers, the GZR one with ID 9999 and the USB one with 0.

The test needs to pin down the mixed case. It adds a simulated LUN unit and a DAV unit on board 2, each with delay_ms of 2 so concurrent access would actually show up. It copies the Pellarn library next to Tolvarn and writes a Pellarn.ini with one USB DAV driver. Then it spawns four children alternating send and davsend, each doing 60 commands. Every child must exit with 0. The LUN must log exactly 120 commands. The DAV must log 120 once kBoardIdCommand entries are excluded, since board-ID queries probably vary with load and reconnection. The simulator's overlap count must be zero on both boards.